The wide-printf formatting code in the host layer does not follow the project's formatter style. Short if/else bodies are squeezed onto one line. Groups of case labels share a line. A ternary continuation and a trailing comment sit one column off. As a result, running the formatter produces unrelated churn, and any format check fails. The file should come out exactly as the formatter would leave it, with no change in what the code does, so that later edits show only real changes.

The code is correct, so the only question is its layout. In `appendInteger`, each branch of the length switch reads one variadic argument. It reads either a signed or an unsigned value and writes it into `sv` or `uv`. Most of these are written as `if (isSigned) ... else ...` on a single line. The `Short` and `Char` cases split the pair across two lines without indenting the bodies. `appendFloating` and the closing call to `appendNumber` do the same. In `hostFormatV`, the conversion switch crams several case labels onto one line, such as `L'd'` through `L'o'` and `L'f'` through `L'A'`. Yet `L'%'`, `L'p'` and `L'n'` already put a one-statement body on the label line. So the file mixes two conventions, and neither matches what the formatter produces.

The style the formatter enforces appears to be consistent in other places too. An if that has an else, and the else itself, never shares a line with its statement. Each case label gets its own line. A short body, including its `break`, may sit on the last label of a group. The other files changing alongside this one follow the same pattern. The resbuf switch collapses `case RTT:` with its `return` onto one line. The kind-classification templates have their single-line `if constexpr` chains broken apart. So I am taking the formatter's output as the target rather than hand-picking a style. Hand-picking, for example keeping the tight one-line integer branches because they read nicely, would leave the file out of step on every later run of the formatter.

A few spots need care. The ternary in `appendChar` has its `:` continuation one column too far right. The formatter wants it aligned under the `?`, so only whitespace moves. The trailing comment on the `default:` label in `hostFormatV` shifts by one space to line up with the comment on the `L'n'` line. In the case groups, the fall-through structure must stay identical. Every label that used to reach `appendInteger`, `appendFloating`, `appendString` or `appendChar` must still reach it. The `break` must stay after the call, not migrate to a different label. Splitting a line-joined label list is easy to get wrong by hand, so I let the tool do it and then read the result.

Nothing semantic moves. The `va_arg` calls keep their types and their order. This matters, because reading an argument with the wrong type or reading one twice would desynchronise the list for every later conversion. The casts to `short`, `signed char`, `unsigned short` and `unsigned char` stay as they are. So does the `"ll"` versus `"L"` length string handed to `appendNumber`. The `%n` case still discards its pointer without writing through it.

Reformatting everything uniformly has a cost in the test table for mismatched arguments. There, one row per case is deliberately kept aligned and readable. For the rows that should stay one to a line, I wrap them in format-off and format-on markers rather than let the formatter reflow them. The first row, which is long, is allowed to wrap normally. An include out of alphabetical order, `<concepts>`, also gets sorted in the header, which does not change anything the code does.

For verification, the existing format tests should pass unchanged, since the output of `hostFormat` is not supposed to differ by a character. The important ones are the matching-arguments case and the mismatch cases that check both the formatted text and the reported problem. Beyond that, running the formatter over the file again should produce no further edits. That idempotence is the real property this change is meant to establish.